When a user presses Down or Tab on the last row of a model-backed grid view, nothing tells them this is the last row or how to add another. When typed text is passed from a read-only cell to another column, the message does not say why the cell refused it. Model views need to give both: the reason a cell takes no typed text, and the context-menu path that adds a row below.

ModelTableView already forwards GetTypedTextColumn to its model when the model has one, and otherwise falls back to CTableViewCtrl. The grid base now asks two more questions, WhyCellTakesNoTypedText and HowToAddRowBelow, and both default to empty strings. Without overrides, every model view would stay silent on both. For the first, I follow the same `if constexpr (requires ...)` pattern as GetTypedTextColumn. That way models that know a reason supply it, and the rest need no change.

For the second, the model is not the right place. The view owns the context menu. So I add a virtual InsertRowBelowCommand that defaults to 0, meaning none. HowToAddRowBelow then returns the TableMenuPath of that command within ContextMenuItems(). It returns empty when there is no such command, when UpdateEditorCommand fails, or when the status is not Enabled. This keeps the status bar from advertising a disabled entry, such as one offline or during a job. The views that have an insert-below command each need to override InsertRowBelowCommand. A test should check that the path appears only while the command is enabled, and that the wording falls back cleanly when it is empty.